Once the encoder ends, checking that the written AVI is whole walks every frame header of its movie list. On a long movie this takes tens of milliseconds and delays each job's finish. The check after the encoder ends should only have to walk what was written last.

Today CheckWritten takes the partial path, a readError out-parameter and a RetryPause. It runs the full whole-AVI check, and only when the encoder is done, so every chunk header of the movie list gets read at the end. The encoder never rewrites a chunk once it has written it. So the chunks found whole while the encoder runs can be trusted later. I want the runner to walk the movie on a thread during the encode. It then passes what that walk found, a MovieWalked with from and to offsets, into CheckWritten. There, IsWholeWrittenAvi resumes from that point.

I add walked as a last parameter defaulting to empty, after pause, so existing callers keep working. A header comment records that those chunks are not walked again. The header now needs avi_file.h for the type. A walk that doesn't fit the file, or belongs to another movie list, must be ignored, and the tests should pin that down. If the thread can't start, the walk stays empty and the whole movie is walked at the end, as before.